Mesh ownership in the offscreen draw tests is managed by hand. LeftHalfQuad hands back a raw Mesh pointer built from raw vertex and index buffers, and each test has to remember to delete the mesh at the end. If an expectation fails partway or a test returns early, the mesh and its buffers leak. Mesh construction elsewhere in the engine is moving to owned buffers passed by unique_ptr, and buffer ids are now read through accessors. These tests need to follow that: ownership should be explicit and cleanup automatic, so no test depends on a trailing delete.

Today LeftHalfQuad news up a VertexBuffer with four "pn" vertices and an IndexBuffer with six indices, then news a Mesh around both and returns the raw pointer. MeshDrawUploadsAndDrawsEveryIndex and UploadAndReleaseFreesBothStoresAndTheMeshStillDraws each end with an explicit delete mesh. AMeshDrawnBeforeAnyAddUploadsZeroBytes builds a Mesh on the stack and passes it freshly newed buffers, so the Mesh destructor is what frees them.

The Mesh constructor is changing to take std::unique_ptr<VertexBuffer> and std::unique_ptr<IndexBuffer> and move them into its members, and its hand-written destructor that deleted both goes away. That breaks these tests in two ways. Passing raw new expressions no longer compiles, and the tests reach into mesh->vertices->bufferId, which is becoming BufferId(). The same accessor change shows up in Mesh::Draw, which now uses VertexArrayId() and BufferId().

For LeftHalfQuad I return std::unique_ptr<Mesh> and create both buffers with std::make_unique. The Add calls go through the unique_ptr just as they did through the raw pointer, and then I move both buffers into std::make_unique<Mesh>. Callers hold the result as std::unique_ptr<Mesh>, so the trailing deletes go away and cleanup happens even when an assertion returns early. I could have kept a raw factory and wrapped its result at each call site, but BuildTerrain and the benchmark helpers are already returning unique_ptr. Matching them keeps one convention across the project, and it removes the gap between the allocation and the moment something owns it. I need <memory> for make_unique. std::move is also used, and <utility> would be the strictly correct header, but <memory> probably brings it in; I'll leave that as it is unless the build complains.

There are edge cases in the field order. The Mesh constructor now initialises indices before vertices, which probably reflects the member declaration order; I should check the header so the initialiser list matches it. Mesh::vertices and Mesh::indices are still reachable with -> because the tests read ->data. That holds whether the members are unique_ptr or raw, but their type should be checked. Since the raw arguments are moved from, nothing else may touch them after construction. In LeftHalfQuad all the Add calls come before the moves, so that is fine.

The other call sites need the same treatment. The terrain test takes BuildTerrain's unique_ptr directly and builds its Mesh with make_unique buffers. The benchmark's scalar builders return unique_ptr. The uniform manager's blocks are moving to owned storage too, though that is a separate piece. I should search for any other new VertexBuffer, new IndexBuffer or ->bufferId use that still needs converting.

The tests themselves keep their current assertions. Draw issues the expected GL calls and paints the left half red. UploadAndRelease nulls both data stores, and the bound array buffer is 4 * 24 bytes. A mesh drawn before any Add uploads zero bytes for both buffers. What they do not pin down is that the accessor returns the same buffer the old field held, and that destroying the unique_ptr releases the mesh without double frees. Running them under a leak checker would confirm that.